The comment beside the error constant for a list-mode context that belongs to neither engine reads as a clipped phrase, unlike a full sentence. Reword it so the description of that status code reads naturally. Its value and its behaviour stay exactly as they are.

The constant kListContextOfNoEngine holds -1074097800, and its trailing comment reads "list-mode context of neither engine". Next to neighbours such as "settling wait or interrupt count out of range" and "instruction-framework part not built", that fragment lacks an article. It names the thing rather than the condition, so someone scanning the status-code table has to guess what the code means. The fix is purely in the prose: adding "a" makes it read as the description of a condition. I keep the value, the name and the alignment of the comment column untouched.

I considered renaming the constant or rewriting the comment more fully, for example "context belongs to neither engine". A rename would spread to every caller, which is not worth it for wording. A longer rewrite would not break the column alignment the neighbouring lines keep. Nothing else needs to change, and since behaviour is identical there is nothing new for a test to pin down. At most the build should still compile cleanly.